Fuzz targets that free whatever a refused or partial read leaves behind rely on a helper that lists the objects a model object refers to without owning them. Today that helper covers collection members, monitor items, animation and trajectory frames, and trajectory frame objects and frames. It does not cover bond ends, the bonds an end lists, the atoms and bonds of a conformer, or the conformers of a conformer model. Objects reachable only through those links can leak or be freed out of order. The helper should report them too, so the fuzzers can clean up bond and conformer graphs.

The header's VisitUnownedReferences walks a Base through DynCast checks and calls visit for each object it refers to but does not own. The fuzz targets use it to find objects that a record named but that no tree adopted. Bonds and conformers build exactly that kind of side graph. A Bond names its two ends through GetAtom1 and GetAtom2, and a Bondable keeps a list of bonds through GetBonds. The archive side now settles one-sided links and deletes parentless objects after a refused read, and the Bondable destructor now only follows entries that are real links. So the fuzzers need to reach these objects too, or a leak report will point at them.

I'll add three branches. For a Bond, I visit each non-null end, since either atom pointer may be empty while a record is unfinished. For a Bondable, I visit every entry in GetBonds; I'm assuming that list holds no nulls once loading settles, which still needs a check. For Conformer and ConformerModel, the sets are only exposed by filling a collection, so I fill a local OrdCollection and visit each member. A conformer contributes both its atom set and its bond set to the same collection, and a model contributes its conformer set. The checks are independent rather than else-if, because one object could match more than one kind. The comment and includes need to grow to match.

Visiting can report the same object more than once, for example a bond that both of its ends list. The caller has to dedupe, as it probably already does for collections. A test should read a truncated file that holds a bond whose ends no tree adopted, and a conformer with atoms and bonds. It should check that every object created by the read is visited or freed, with no leak and no double free.